The Export Data dialog truncates long output directories in the Directory field and gives no way to choose a folder except typing it. It also lets you export with an end date before the start date. Its title repeats the program name, which the window system already adds. The dialog should show the whole directory and offer a folder chooser. It should refuse a backwards period and take dates and times from the formats on screen.

Today TFrmExport puts edDir in the fields grid under its own "Di&rectory" label, at whatever width the layout gives it, so a deep log path gets clipped. The only way to change the folder is to type into it. The date edits choose between the ISO format and the system short format on their own. I'd rather they take the shared screen format, and the exported rows should use the same dates and times. The title "Faldmark - Export Data" also doubles up with the name the window system adds, and the download form's title has the same problem.

I'll add a buttDir "..." button next to the directory. It opens a QFileDialog that starts at the nearest folder that exists, because the export creates its directory itself and that folder may not exist yet. The directory row moves out of the grid. FitDirectory widens the dialog until the text fits, which probably needs a limit from the screen size. buttExportClick must reject an end date before the start. A test should check that the path shows whole before and after browsing, that the chosen folder replaces the text, that the refusal message box appears, and that the title is now "Export Data".